The threaded test that has each thread build its own message chains side by side only checks that every thread handed back the expected number of roots. That proves nothing about whether those chains really belong to one thread: if two threads ended up sharing roots or chains, the count would still match. The test should prove ownership. Every returned root must be distinct across all threads, and each family-15 chain must still hold the latitude its own thread wrote in that round. Please also drop the casts between `int` and `std::size_t` that the round counter forces.

Right now `useOwnChains` loops `kRounds` times. Each round it builds a family-15 root, a family-16 root and a joined chain, writes through old versions and reads back through newer ones. It counts wrong reads and pushes the roots into the thread's vector. After the joins, the test checks each thread's `wrong` count and checks `roots[t].size()` against `3u * kRounds`, then keeps the roots reachable. The per-thread `wrong` count only checks consistency inside one round. The size check only says three pointers came back per round. Neither would fail if the allocator or the instance cache handed the same chain to two threads, and that sharing is exactly what this test exists to rule out.

I want two stronger checks. First, I collect every root from every thread into a `std::set` and expect exactly `kThreads * 3 * kRounds` distinct pointers. That covers the old size check, because the set cannot have more elements than the vectors supply, and it adds uniqueness across threads. Second, after all threads finish, I walk each thread's rounds again and read `Msg15_v4::lat` from that round's family-15 root. It should equal the value that thread wrote, `t * 1000 + round`. If another thread had written into the same chain, the value would differ. Indexing with `roots[t][3 * round]` assumes the family-15 root is the first of the three pushed each round. I need to confirm that against the push order in `useOwnChains` before relying on it. Within the round, only `att` is written on the family-16 side after `lat`, so the latitude should survive to the end.

The latitude formula mixes `thread`, a `std::size_t`, with `round`, an `int`. That forces `static_cast<std::size_t>(round)` now, and the new verification loop would need the same thing again. Making `kRounds` and the loop counters `std::size_t` removes that cast. The yaw comparisons against `round % 90` then need to cast the rounded yaw to `std::size_t` instead of `int`, so both sides of `!=` are unsigned. The yaw is built from `round % 90` and is non-negative, so casting it to an unsigned type is fine.

The values stay exactly representable as floats. The largest is about 3000 plus 199, far below float's exact-integer limit, so the `EXPECT_EQ` on floats is exact. The streamed "thread"/"round" context makes any mismatch easy to locate. `keep(root)` still runs for every root, so nothing is collected before the reads.

The test should pin down three things: no root is shared between threads, each thread's writes end up in its own family-15 chain, and the existing per-round consistency counts stay at zero. A short comment above the checks should say why distinctness and the surviving latitude together mean each chain is a thread's own.